The program's plain-text frame of a run until idle has no test guarding its rows. Work is coming on how frames are drawn, and nothing would catch the text output quietly changing: a first run should show the Tutorial deck and then the iCloud alert, a tablet run should give the same frame, and a library with forty decks should list only the rows on screen, not all forty. I want a test that pins that last frame exactly for these cases, with times of day normalized so that locale differences do not make it flaky.

The existing ProgramRun tests start the program in a temporary home and check its output and log for particular strings, such as the absence of a saving alert. None compares a whole frame. The display side is about to change: it will draw only the regions where layers changed and take the rest from the last picture. The plain-text frame may be produced elsewhere, so that still needs a look. Either way, a whole-frame comparison is the cheapest guard that what the program writes stays as it always has.

I will write one table-driven test with a Case for each situation: how many decks to put in Documents, the arguments, and the expected text. A first run with no decks should give the header, the "[(image)] [+] [Edit]" row, a single Tutorial row and the iCloud alert block. With "--device tablet" the frame should be identical. With forty decks the frame should hold only Deck 01 through Deck 13. I build that expected text in a loop with zero-padded names, so the ordering matches how the list sorts. I make the decks by copying the tutorial deck into a second TempDir and then into home's Documents, using the helpers this file already has, and I compare against lastFrame of the output.

The difficult part is the time of day. Each row shows "Today, h:mm AM" or "PM", and the space before AM or PM is an ordinary space in some locales and a narrow no-break space (the UTF-8 bytes E2 80 AF) in others. Matching with \s alone would miss the second, so the regex accepts either and I replace the whole match with "TIME". I use std::regex_replace rather than stripping lines, so the rest of each row, such as "8 card(s)", is still checked exactly. Tests run near midnight could in principle see something other than "Today", but that risk seems small.

Each case gets a SCOPED_TRACE with its description, so a failure says which case broke. I also check that the exit status is 0. The test only adds <regex> to the includes. It pins the count of visible rows and the alert text, so any real change to layout will have to update it on purpose.